The structure store still carries two leftovers that nothing uses. One is a writer-registration event for new indirect objects, which nothing here calls. The other is a string PDFPrecision field, set to "0.0000" on every Clear. They add a dependency, widen the public surface, and mislead readers about what the store does. Remove them so the structure header exposes only what parsing and the object store actually use. PDFPrecNum and OldFormat stay as they are.

Right now TPDFStructure declares a TNewIndObjEvent alias built on std::function, with a getter and setter for FOnNewIndObj. The header's own comment admits nothing in it calls the event. The class also has a public PDFPrecision string, and Clear resets it to "0.0000" next to PDFPrecNum 4 and OldFormat true. The precision string probably duplicates what PDFPrecNum already expresses as an integer. The event exists only for writers that are not part of this store. I am deleting both outright rather than marking them deprecated or moving the event to a writer interface. Nothing that depends on them is left, and keeping them keeps <functional> in this header for no purpose. The resolver callback type lives in another header, which still includes <functional> itself, so dropping the include here is safe as long as nothing else in this header uses std::function.

Clear's implementation has to stop assigning PDFPrecision, and its doc comment should list only PDFPrecNum and OldFormat. Any other code that references PDFPrecision, OnNewIndObj or SetOnNewIndObj still needs a search across the project. The build will flag it anyway. A test should check that after Clear, PDFPrecNum is 4 and OldFormat is true, and that parsing and indirect-reference resolution behave exactly as before.